The lotto window benchmark's "Stop" check is unreliable. It clicks Stop half a second into a run of the row count already in the window, and that run may finish first, so no stop latency is measured. Stop should always land mid-run.

Right now, after the ten-million-row timing, a single-shot timer clicks cmdStop after 500 ms and records clickedNs. The run uses whatever count txtLkmMaara already holds. A fast machine can finish those rows before the click, so the click hits an idle window. Only shortening the delay would still leave that race. Instead I set txtLkmMaara to 2000000000 before the click, so the run far outlasts any delay, and I click at 200 ms. I still need to check that the field's validation accepts that value rather than rejecting or clamping it. The value is just under the 32-bit int limit.

The header comment changes to "a long run". The machine-level benchmark gets the same treatment with a two-thousand-million-row run and an earlier stop. The check should confirm that Stop actually interrupted the run before the full count, and not only time the click.